Today the client opens a fresh connection for every call, so a session of many small calls pays for connection setup each time. We want an opt-in way, set through the environment variable TALIXDB_KEEPALIVE=1, for the client to keep its HTTP connection open after a reply and send the next request on it. A connection must not be reused if the server said "Connection: close", if the last reply was not fully read, or if anything has arrived on it since. A request must never be sent twice. Without the variable, behaviour stays as it is.

The client context is a gSOAP plugin. On create it hooks fopen, fsend and frecv, keeps the runtime's originals, and uses them to track a per-exchange deadline and the bytes moved. beginExchange resets the start time, the byte count and m_bReplyRead. Nothing asks for keep-alive, so the runtime never uses SOAP_IO_KEEPALIVE, and every call gets a connection of its own. That is the whole cost I want to remove when the user opts in.

I'll read TALIXDB_KEEPALIVE the same way callTimeoutFromEnvironment reads its variable, but strictly: only the exact string "1" turns it on. When it is on, create sets SOAP_IO_KEEPALIVE in both imode and omode and installs two more hooks. The first is fpoll, which the runtime asks before sending on the connection it already has: SOAP_OK means reuse it, anything else makes the runtime open a new one. I can't trust the runtime's own check alone, because a reply that was cut short can still deliver its remaining bytes on the old socket. The next call would then parse those bytes as its reply. To know that a reply really ended, I hook fpreparefinalrecv, which the runtime calls once a reply has been read to its end. That hook sets a new flag, m_bReplyEnded, and then chains to the original. beginExchange clears the flag. The header notes that a new exchange starts at the first send after a reply, so I expect this order: the reply ends and the flag is set, the next call's fpoll runs, and only then does the send start a new exchange. I should still check that fpoll runs before the first send of the next call.

reuse says yes only when all of these hold: there is a context, the reply ended, and the socket is valid. Anything left in soap->buf between bufidx and buflen must be whitespace only, such as a trailing line end after the envelope. Finally, a zero-timeout poll with POLLIN | POLLRDHUP must report nothing. If the socket is readable, the server either closed it or sent bytes nobody asked for, and neither connection may carry a request. Whatever the answer, I reset bufidx and buflen so leftovers from the old connection can't leak into the next reply. A "Connection: close" reply should already lead the runtime to close the socket, and then the validity check fails; I still need to confirm that gSOAP does this. I won't retry: if a send or read fails on a kept connection, the call fails rather than risk sending the request twice.

Other changes: the header gets the two static hooks, m_pFinishReply, m_bReplyEnded, and a keep-alive section in its comment. I'll also extend the throughput benchmark so each client attaches the context and so it reports the slowest single call in each phase. That makes a stall on a reused connection visible, not just hidden in the average rate.

The test sets TALIXDB_KEEPALIVE=1 with a scoped environment variable. It then runs a whole session on one handle: login, add and check a category, add and check a type, logout. This shows that back-to-back calls over a kept connection parse their own replies correctly.